When an update is found but no vendor signing key (VENDOR/SIGNING_KEY) is set, the "Update Found" mail reads as though the package can be installed, yet installing it will be refused. The alert should tell the reader, in Bulgarian and English, that the package cannot be installed until the key is set. Separately, the SMTP/TLS setting should be able to demand TLS for alert mail, even when plain login is allowed.

Today MailUpdateFound takes only the text and sends it as the single body line of the "Update Found" alert. It records SENT_UPD so the mail goes out once per update. The update check knows whether a signing key is missing, because the hooks already read signingKey. That knowledge never reaches the mail, so the reader is told of an update they cannot act on. I am adding a keyMissing flag to MailUpdateFound, and the mailUpdateFound hook passes it through. When the flag is set, the details gain a line holding a single space and then one Bulgarian and one English sentence naming VENDOR/SIGNING_KEY. The subject, the titles and the record stay the same. A test should pin down the exact body with its CRLF joins and check that SENT_UPD is still written.

In deliver, the SMTP server settings get requireTls from settings_.tlsRequired(Setting::SmtpTls). Under that reading, "try" or an empty value means TLS only if the server offers it, and any other value demands it. Demanding TLS has to win over SmtpAllowPlainLogin=1. A test with SMTP/TLS=require against a server that offers no STARTTLS should log the "no STARTTLS" failure and record nothing. Whether the mailer honours the requireTls field still needs a look.